When a server-ends package archive has entries whose paths differ only in letter case (for example `mir200/a.dll` and `mir200/A.dll`), the install should settle on one file per name. The later entry in the archive should win. It should land in whatever casing the target root already uses, and the install should still report "安装完成". Today this case isn't pinned down.

The installer writes archive entries under the 三端 root, which is taken from the `编辑框_三端目录` edit box. Folder matching in the root is probably case-insensitive, since existing trees like `MIR200` have to line up with archive paths like `mir200`. What it does with two archive entries that collapse to the same file name still needs a look. It might write both, which gives duplicates on a case-sensitive filesystem. It might keep whichever it saw first. It might even fail. I want the archive order to decide, so the last entry wins, just as extracting in order on Windows would behave. I also want it to reuse the casing that already exists on disk, so `MIR200/A.DLL` keeps its name. For a brand-new file, the casing should come from the first archive spelling of that path, which turns `MIR200/B.dll` plus `mir200/b.dll` into `MIR200/B.dll`.

The test should pin several things down. The existing directory casing must survive even when there is an explicit `mir200/` directory entry. There must be exactly one file per folded name. The contents must be "second a" and "second b". The message box must show only "安装完成". Together these exercise an existing file, a new file, and the order of entries within the archive. If the code currently keys on exact paths, the path-resolution logic probably has to fold case before it picks a target.